The reading grid that replaced the table view falls short of the table in three ways. Typing a character does not jump to the next row whose text in the current column starts with it, as the item view's keyboard search does. Dragging with the mouse past the top or bottom edge does not keep scrolling while the button is held. Numbers and times that the grid has never drawn before should still look exactly as the style would draw them. Users moving from the table expect all three, so each needs behaviour and tests that match the item view.

The grid is a QAbstractScrollArea that keeps nothing per row and paints only the rows it covers, with cell pictures cached. Its key handling covers the arrows, Page Up/Down, Home/End and Tab. The mouse handling covers press and move. Nothing answers a printable key, and nothing keeps scrolling once a drag leaves the viewport. The cell cache was keyed by text alone. A grid row's number, time and value are new texts on every row, so shaping each one costs much more than drawing it. I plan to lay out digits and ASCII punctuation from glyphs and kerning learnt once per font. That is a shortcut beside the style, and it has to be held to pixel equality with the style, so the tests in this file must prove that.

For the look, I give the test model a list of texts that replace the Time and Value columns (columns 1 and 3), cycling by row. I pass it through Pair so both models carry it. The test then shows the newest rows and compares pictures of the grid and the table, once as placed and once after Up moves the current row. Each list starts with a plain "0". That text is drawn and checked against the style first, and the rest go through the fast path afterwards, so a slip in the fast path shows up as a picture difference. The lists cover decimals, signs, slashes and commas, brackets and symbols, a very long number that must elide, and texts the fast path should refuse, such as "OL", "1e-3", "µs" and "°". Those must fall back to the style and still match.

For typing, I want the grid to follow QAbstractItemView's keyboardSearch rules. Typed keys build up a text until keyboardInputInterval passes. When the same key is typed over and over, each press looks from the next row. A search that stops matching leaves the row where it is. Matching ignores case. The search wraps past the end. The cases use 40 rows and three columns: numbers in column 0, AC/DC in column 2 and AUTO in column 5. I check them against the table itself, not only against expected rows. To make the key timing deterministic, I set the interval to 0 before the first key of a burst and wait briefly so that key starts a fresh search. I then raise the interval very high so the rest of the burst adds to it. At the end I restore the saved interval.

For dragging, I press at y 60 with the current row at 100 of 200. I then move above the top, into the top margin, or below the bottom, and with the button held I expect the timer to keep going until the current row reaches the first or last row and the bar reaches its end. The margin is kAutoScrollMargin, and the step comes from a QBasicTimer every kAutoScrollMs. A release must stop it, so after letting go I wait 200 ms and expect neither the row nor the scroll value to change. I send the mouse events directly to the viewport so no real cursor is involved.

Two things in the grid have to change alongside this. The item option needs fontMetrics set and WrapText turned on, because the table drew too-wide text that way, breaking where it may and eliding the first line. The cache key becomes cellKind plus text, so width, state and alignment are part of it. In updateScrollRange, repeated range changes while the bar stays shown should not queue the scroll area's own reactions for every row. I block the bar's signals in that case and call syncOffset once myself.

An open question is whether ReadingGrid's mouseReleaseEvent also has to restore anything the press changed. It should at least stop the timer. The release case in the test covers that.